The test and UI sources carry no licence notice, and their formatting varies by hand. Include lists are partly out of alphabetical order. Trailing comments use one or two spaces before the `//`. Long braced lists of control pairs are wrapped in different ways. I want every file to start with an SPDX identifier for GPL-3.0-or-later and to be formatted so that running the project's formatter leaves it unchanged. The hand-aligned expectation tables in the identification tests must stay readable. Behaviour and test outcomes must not change.

These files have no licence header. They start straight with a descriptive comment, such as the one about identifying the sensor behind a freshly opened link. Their layout is what people typed: params_ui/mapping.h sits before params/pset.h, support/sim_fixture.h comes before support/integration_helpers.h, and trailing comments like the one after DimmButtons(1) use two spaces. The AllDimmed call in exchangeButtonsAll packs five control pairs on one line and wraps the last. A formatter pass over any of these would produce noise in unrelated edits, which is the real need here. The formatting should be mechanical and settled once.

Each file gets one first line: an SPDX-License-Identifier comment naming GPL-3.0-or-later. It goes above the existing descriptive comment, not in place of it. A machine-readable tag is better than a full licence block because tools pick it up and it costs one line per file.

For the body I run the formatter rather than tidy by hand. That gives sorted includes, a single space before trailing comments, and braced lists that break one element per line once they don't fit. Examples are the exchangeButtonsAll pairs and the measurementCallbacks table in the main panel file. Argument lists are re-packed to the column limit, such as the identify call with "--hardware-type" and "--firmware-no" "403". Expressions like the "PORT NUMBER = " concatenation are broken where the formatter chooses. I accept the tall one-per-line lists. The other choice is to tune the formatter until it reproduces the current hand wrapping, but that would encode inconsistent habits.

The exception is the two expectation tables in the identification test. These are the cases array of EachStepAndEachFamilyEndTheIdentificationWithItsText and the one in PixelCountsAndVideoResolution. They are laid out as columns, and in the pixel table two cases share a line with padding to align them. Reformatting would lose that and make the rows harder to compare. I fence them with clang-format off and on markers. The off marker goes inside the struct, after the last member, so the member declarations are still formatted. The `} cases[] = {` line and every row are left alone, and the on marker comes right after the closing `};`. The struct members' trailing comments are realigned by the formatter to single-space style.

Reordering includes is the one step that could change compilation. If a header silently relies on something an earlier include pulled in, sorting could expose it. This applies to the sim_fixture and integration_helpers swap and the main_callbacks move to the top in the main panel file. That still needs a look, and a failing build would surface it. Moving base/control_ids.h up and swapping <tuple> and <string> in the parameter controls test should be harmless. Beyond that, nothing semantic moves: the values, control ids and expected strings such as "K-VOR-MQ.V4   20-CL" stay byte-identical.

No new test is needed. The existing identification, connection and parameter-control suites must build and pass unchanged, since any difference would mean the pass touched more than whitespace and ordering. Running the formatter a second time over these files should produce no further edits. That includes the fenced tables, which it must leave untouched.